Textures drawn at full vertex alpha always go through blending, even when every texel is fully opaque. That wastes fill-rate. A backend that loses its textures also has no way to rebuild them from the original picture file. Textures should record enough to skip blending and to be reloaded.

Right now TextureInfo only carries width, height, isTarget and the backend's native pointer. A draw call therefore can't tell whether a texture is fully opaque. It also can't tell where the texture's pixels came from. I'm adding an opaque flag, computed once at load time, so a backend can turn blending off when vertex alpha is full. I'm also adding a source path, left empty for render targets, so a backend that has to re-upload can read the picture file again instead of keeping a CPU copy of every texture. Keeping a copy would double memory, so re-reading the file seems better.

Decoding probably lives in each backend today, and I'd rather not repeat the alpha scan in each one. So I'm putting a shared decodePicture helper on the base class. It returns RGBA rows plus width and height. On failure it returns null and writes a log line. The buffer is a unique_ptr with a C-style deleter, so it is freed by the decoder's own free function and not by delete. The backend loaders then need to call this helper, set opaque and set source, and that call site still needs a look. Tests should pin down three things: an all-255-alpha image is marked opaque and one translucent texel clears the flag, render targets keep an empty source and are not opaque, and a missing file yields null.